The test probe only sees widgets that ImGui reports as its last item, so whole panels, framed rows of chips, clickable chips and colour buttons never show up in a probe dump. Combo boxes are listed, but the text they show while closed is not tied to them, and nothing about scroll position reaches the tests. UI tests therefore cannot find a panel by its identifier, click a chip, or check what a drop-down currently shows. The probe should report these things so such tests can be written.

Right now `Kind` knows labels, links, images, selectables, toggles, sections, combos and drag values. Everything goes through `record`, which is gated on `g_enabled` and calls `record_impl`. That function reads ImGui's last item, so it only works right after a widget. A panel region ends long after its last widget, and a chip's frame surrounds several items, so there is no last item that matches them. The combo helper in the other file gets around the missing preview by recording a separate label after the combo. That loses the link between the two, and a test cannot ask the combo what it shows.

I'm adding a rect-based entry point, `record_rect`, that takes the rectangle and an optional outline colour directly. Its implementation reuses `record_impl` so scope and naming stay consistent, then overwrites the id, bounds and colour. It returns the `Item*` so callers can fill in `value` or `scroll`. `last()` does the same for ordinary widgets recorded the usual way. Both return null while the probe is off. Callers must check that pointer instead of assuming it is valid, and the pointer becomes invalid once `g_items` grows, so callers should use it right away. The new kinds are panel, chip, chip_frame and color_button. I'm moving `section` next to the other interactive kinds, and `interactive`/`kind_name` need the matching cases. chip_frame and panel stay non-interactive.

`end_region` records each panel under its `spec.id`. Tests should check that a panel appears with its identifier and rectangle, that a combo carries its closed text in `value`, that chips count as interactive, and that nothing is recorded and null is returned while the probe is disabled.